Reading a version 26 game file rebuilds the catalogue's script-block and terminal tables every time. Old files can be read on other threads, such as the cloud store's, while the script compiler may be reading those same tables. Loading a version 26 file should convert script-block terminals correctly without writing any shared table. This should hold from any thread, and even before the catalogue has been built.

Right now read_bytes calls catalog_build_terminals whenever the version is 26. It does this only so that gamefile_parse_version can check script_block_flags[id] when it shifts wire terminals that sit in a script block's cell. That call memsets and refills catalog_terminals and script_block_flags. If a reader thread does this while the main-thread script compiler is reading them, the compiler can see zeros partway through. The conversion only needs to know whether an id is one of the 134 built-in script blocks. That answer never changes, so I'll compute it at compile time from TERMINAL_ROWS as a constexpr set. I'll put it behind a query that checks the bounds: negative ids and ids at or past FIRST_OWN_BLOCK_ID return false. That also replaces the separate id >= FIRST_OWN_BLOCK_ID guard.

The call in read_bytes then goes away. catalog_build_terminals can copy its flags from the same constant set, which keeps the two views in step. Its header comment should say it runs on the main thread. The catalogue test should check that the query agrees with script_block_flags for every id from 0 to 596, and that it returns false for -1 and 597. The version 26 test should run twice, once with the tables built and once with them zeroed. The second run checks that the conversion still moves the terminals and leaves the tables untouched. Afterwards the test rebuilds the tables.